On a speed pattern, clicking a point in the record lane first turns the lane into its needle-position path, and the edit then applies to that path. Ctrl+A followed by an arrow key, Delete or F9 skips that step. The keys act on the raw speed points as if they were positions, and the selection refers to the wrong points. Select-all should convert the lane the same way a press does, so that the edit lands on the needle path. One undo should then bring back the original speed pattern.

Today the 'A' case in `EnvelopeCanvas::keyPressed` fills the selection with every index of the active lane's curve, as it stands. A pressed point on the record lane goes through `convertBeforeRecordEdit`, so the speed curve becomes a position curve before anything moves. Select-all never does this. With a three-point speed pattern, Ctrl+A selects three indices of a lane still marked as speed. The next arrow, Delete or F9 then treats those speed values as positions.

I'll make the 'A' handler call `convertBeforeRecordEdit` when `activeLane == recordLane`, before it builds the index list. The list then covers the converted curve, which is nine points in the test case. I could instead convert lazily inside each editing key. But the selection would already hold indices into the old, shorter curve and would name the wrong points. Converting at selection time keeps the selection and the curve consistent. The undo grouping still needs a look. After Ctrl+A and Up, a single undo must return to the speed pattern, so the conversion must not leave a separate undo step between them.

The test installs a speed record. It checks that Ctrl+A sets `recordPosition` and selects nine points. Up should move each point by 0.02 relative to `speedToPositionCurve`, and the committed pattern should be position-mode. One undo should restore the speed pattern exactly. Delete and F9 get the same select-all-then-undo check after `clearHistory`.